When a snapshot's name contains percent markers such as "%2" or "%L2", the status line shown after a restore comes out garbled: the window count or the word "windows" lands inside the name. The name should appear exactly as the user typed it.

Right now restoreStatusMessage builds "Restored %1: %2 %3 restored" with three chained arg() calls. The first call puts the quoted snapshot name in place of %1. The second call then replaces the lowest marker left in the whole string, and that can be a "%1" or "%2" sitting inside the name. So a name like "A %1 %2" gets the count written into it. The placeholders in the template are then left for the wrong values.

The fix is to fill all three values in one multi-argument arg() call with three QStrings, turning the count into text with QString::number first. That call substitutes in a single pass, so any markers that arrive with the name are left alone. Escaping the percent signs in the name would also work but is clumsier. I'll leave a short comment explaining why the values must not be chained. The test should use a name holding %1, %2, %3 and %L2, with three restored windows and one skipped item. It should expect "Restored \"A %1 %2 %3 %L2\": 3 windows restored, 1 skipped." so that both the name and the details are pinned down.